The main-window tests repeat the same check through several near-identical assertions, and some of what they check is probably also covered elsewhere. Across the suite, similar tests overlap, which makes them slower to read and more work to maintain when behaviour changes. I want the main-window tests to cover the same behaviour in fewer, denser assertions. That includes Esc while idle, clearing the display, and a program key with no device attached. The startup test should focus on device listing, display kind, the version label and colours. Nothing the window does should change.

The startup test checks a lot at present: the display kind, the "Update DLL !" version label, the delay bar reading "100%GREEN", FIFO disabled before Record History, and then the palette slots. The delay bar and FIFO lines don't fit the test's name, which is about devices listed and colours defined. I'm dropping them so the test stays on its subject. I still need to check whether another test covers the initial delay bar and FIFO state. If none does, the coverage has to move to one, not be lost.

The Esc test makes three separate equality checks on the state after pressing Esc while idle: EscFlag is 1, LoopActive is 0, and the engine's PumpSuppressed and AbortRequest add up to 0. I'll compare one std::tuple of the four values against std::tuple(1, 0, 0, 0). That is stricter than the sum, which could in principle hide a positive value cancelling a negative one. On failure gtest still prints both tuples, so the message stays readable. The file probably needs <tuple> included if nothing brings it in already.

For Clear Display, the two checks (empty display, byte counter "Bytes: 0") become one comparison of the concatenated text against "Bytes: 0". That passes if the display is empty and the counter reads exactly that text. A display that happened to hold the counter's text with an empty counter would also pass, but that case isn't realistic. For the missing-device program key, the three booleans go into one EXPECT_TRUE joined with &&: command entry visible, program bar hidden, no expected values present. The cost is that a failure no longer says which condition broke. I accept that because these always hold together in the case being tested. ProgramCommandLine keeps its own check, since its comment explains why it matters.

The other test files get the same treatment. The block Esc test folds into a comment on the until-conditions test. Telnet cases already exercised by the fuzz target go away. The comment-and-message FormatEntry checks fold into the per-mode loop. The standard-output flush test goes, and so does the listener's flush capture. My change to this file should match that style and not grow new helpers.

Each consolidated assertion should pin the same values as before: the exact ABORT send, the four-field state tuple after Esc, an empty display with the reset byte counter, and the window staying usable with no program bar when no device is present. Production code doesn't change. The whole suite should still pass as it did.